replaceFile and copyFile each translate their source and destination paths to host paths using the same four lines of checks, written out twice. The goal is one shared place for this "map both paths, report the first failure" step, so the two operations cannot drift apart and any later two-path operation can reuse it. Error codes and their order should not change.

Right now replaceFile and copyFile each call map_.toHost on `from`, return src.status if it isn't Status::ok, then call map_.toHost on `to` and return dst.status if that isn't ok. The logic is identical and even the variable names line up. I'll put it in a small member, hostPair, that fills two HostPath out-parameters and returns a Status. It returns src.status early when the source fails, and otherwise returns dst.status. Callers keep their existing `if (Status s = ...; s != Status::ok) return s;` form. I'm using out-parameters instead of returning a struct or pair so the later code in both functions can keep using src.path and dst.path unchanged.

The order matters. A bad source must still win over a bad destination, and the destination must not be mapped at all once the source fails. This matches today's early return. The stat checks on dst.path in replaceFile and on src.path in copyFile stay as they are. A test should cover three cases: both paths invalid, where the source's error is returned; only the destination invalid; and the normal success path for both operations. Other two-path operations may exist elsewhere in the class and probably deserve a look for the same duplication.